Restoring only some accounts from a sealed archive is slow. It pays for checking rows against the seal as if the whole archive were being restored, at about a quarter more time than such a restore should take. Partial restores should keep their normal cost. Full restores should still be checked against the seal.

Today both PlanRestore and StartRestore hand the seal to the RestoreRun through CheckAgainstSeal whenever the archive has one. The seal keeps a count and checksum for each whole table. So for the six tables of moved rows, the pass compares against the seal only if it sums every row of those tables. That means hashing the rows of accounts nobody chose. When wahl.konten is set, that hashing costs about a quarter more than the restore itself needs. I'll pass the seal only when no accounts are chosen, in both places, so the plan and the real run agree.

This leaves a gap. A partial restore no longer catches a row changed behind the seal while the counts stayed the same. `verify` still catches it, and the header comment on StartRestore and the CheckAgainstSeal comment need to say so. The header still lists count comparisons for the small tables as always made, and I assume those run apart from siegel_, which I still need to check. Tests should pin two things: a full restore with a tampered row is refused with kCodeBeschaedigt, and a partial restore of the same archive does not hash the unchosen rows.